The command-line report runner still hands the whole data module to every report and to the time-sheet printer, even though each of them only needs a database connection. That ties the command line, the tests and the benchmark to the module's construction and its odd member names, such as the time-sheet's H_Tabel dataset and the "XLS_Rep" query name. Reports and the printed time-sheet should be built from a plain connection. The time-sheet's month rows should be reached under a readable name. The CLI's output, PDF and spreadsheet alike, must stay identical to what the windows produce for the same period.

Today `printedReport` takes a `data::DataModule6&` and passes it to WorkersReport, ProductsReport, WorkerDetailsReport, ProductDetailsReport and RequisitionsReport. The timesheet branch of `run` builds `PrintedTimesheet(dm)` the same way, and for the spreadsheet it reads `printed.H_Tabel` directly. The production spreadsheet path already works from just the connection, `data::Dataset query(&dm.ADO_DB, "XLS_Rep")`. So `ADO_DB` is the only thing any of these really use, and the module is a heavy dependency that only carries it.

I'm changing the report classes and `PrintedTimesheet` to take a `data::Connection&`. Here in the runner I keep constructing the module as before for now and pass `dm.ADO_DB` along, so `printedReport` becomes `printedReport(data::Connection&, …)`. I could have kept passing the module and let each report pull the connection out itself, but then the tests would still have to build a `DataModule6`. The point is that a test can open a `data::Connection` on its test database and build reports from that alone. The time-sheet spreadsheet should call `printed.monthRows()` instead of touching the `H_Tabel` member. The production query's dataset name becomes "productionQuery". That name is probably only an internal label, but I should check that nothing looks the dataset up by it.

The other callers change along with this. The report-selection dialog takes the connection, and its widget names become readable ones (fromDateEdit, toDateEdit, productKindGroup), so the reports test's lookups follow. The spreadsheet SQL's parameters are now `period_from` and presumably `period_to`, and the benchmark's bare statement has to bind them under those names. The CLI test also switches to a `data::Connection` opened with `db_->connectionString()`.

The tests should pin that the CLI's PDFs for each of the five reports and the time-sheet still match what the window code writes from its own connection, with the period text and "Итого:" present. They should also pin that both spreadsheets read back equal to the window's. The edge case to watch is the fallthrough: any report name not matched, which in practice is "requisitions", still goes to RequisitionsReport.